The debug-window run test only checks what the debug pages write to disk during one frame. It never checks that the main thread actually refreshes the live contents between frames. A value page bound to game memory can stay blank, and so can the status rows, without any test failing. The test should register a value page over a small integer array and keep the run going until the refreshed page shows the bound value and the status rows are filled in. Only then should the run end, so refresh regressions get caught.

Today DebugPagesFirst creates the trace page 10 and the output page 16, prints to them, does some update and delete calls, and then returns 0. That ends the run right away. The refresh the main thread does between frames never gets a chance to run while the test is watching, so nothing checks what a value page or the status rows show after a refresh.

I want a value page, key 11 with mode 3, bound through YelDebugSetData to a global pointer cell. The cell points at a four-element int32 array whose first element is 42, and the count passed is 4. Instead of ending the run, the first step returns 1 and creates a task named "wait". On each frame that task checks whether DebugPageTexts(11).front() reads "42" and DebugStatusTexts()[0] is non-empty. Once both hold, it calls YelEnd, and it always returns 1 so it keeps running until then. Polling inside a task suits this, because the refresh happens on the main thread between frames. Checking straight after creation would only read stale text. Ending the run from the task also keeps the later file and placement checks in the TEST_F in their place after the run. The data and the cell are globals so they outlive the step function. I expect YelDebugSetData to return 0 on success, and the test should pin that down.

The main risk is a headless test machine. If the debug window cannot open, refresh still has to happen and repaint must not touch a missing window. The other side handles this: RepaintJob now also checks g_ui->window, and the window's visibility follows YEL_OPTION_HIDDEN. Whether refresh still runs without a window needs a look. If it does not, the task never ends the run and the test hangs rather than failing.